A line drawn with Gorv_LF_DO_NOT_CLIP whose pixels might leave the surface gets clipped to the bitmap's clip rectangle. The caller asked for the clip rectangle to be ignored, so such a line should instead be bounded only by the surface, and otherwise drawn in full.

Today DrawLine drops Gorv_LF_DO_NOT_CLIP when InsideSurface fails. The line then takes the ordinary clipped path, where vXmin through vYmax come from GetClipMinX/MaxX/MinY/MaxY. WideLineOnEdge also builds its 16.16 span ranges from the clip rectangle. So both the endpoint clipping and the wide-line spans honour a clip rectangle the caller asked to skip.

I'll record with a flag that the fallback was taken. In that case the bounds become 0 to width−1 and 0 to height−1, and a thin line's major axis is capped at 2048. WideLineOnEdge hard-codes the clip rectangle, so I'll add a private WideLineInBounds that takes explicit X and Y span ranges. WideLineOnEdge will forward to it with the clip rectangle, keeping its current behaviour, and DrawLine will pass the surface ranges. Tests should pin that a promised-inside line running off the surface is drawn outside the clip rectangle but not past the surface edge.